The language update mirrors files into the working folder. Nothing stops it from writing over the supervised programs, or over Kestrun's own executables, lists, logs and key files, if the client application shares that folder. It should skip those names so a language update can never clobber them.

Today UpdateCoordinator queues a Job holding only the message and a settings snapshot. perform(message, snapshot, stop) builds the engine and, for LanguageUpdate, runs LanguageMirror(engine).update() with no idea what it must leave alone. The set of protected names depends on the supervised program list, and that list lives with the dialog on the window thread. The worker thread must not read it. So I'll add a namesNotToMirror callback to Context, defaulted to empty so other callers keep compiling. handle() runs on the window thread, so it calls the callback only for LanguageUpdate, and only when the callback is set, and stores the result in the Job. perform then takes the whole Job, and LanguageMirror gets the list as a second argument.

LanguageMirror itself has to change to accept and honour that list, and I still need to check how it compares names, for example whether case matters. A test should show that a queued LanguageUpdate carries the names taken when it was queued. It should also show that other messages leave the list empty, and that a missing callback does no harm.